The splitter benchmark measures one split at one volume count, once, and reports only how its own analysis compares with FFmpeg's copying. A single run on a busy machine is noisy. It also says nothing about how the whole split compares with running the same copies directly, or whether the window stays responsive while the splitter works. I want repeated runs at 2, 8 and 16 volumes, with medians and the machine's load printed beside them. Each split should be paired with its copies run directly, and the longest event-loop stall should be reported. The pass/fail verdict should come from the 16-volume case, where the splitter's overhead matters most.

Today `main` builds one `MervoJobManager` and one `MediaSplitter`, and splits the generated input into `volumes` parts (2 unless given). It times the whole split and sums each job's start-to-finish time as "copying". The rest is called analysis. It prints that against `AllowedRatio` and exits 1 on a failed ratio or a wrong job count. It runs once, so one slow FFprobe call or a background process can push the ratio either way. With only two volumes, the per-volume analysis the splitter repeats barely shows up. The figure also has no reference point: I can't tell whether the split as a whole is close to what FFmpeg alone would take.

I'll lift the per-split work into a function that returns the total, the summed copying, the longest stall, and the FFmpeg commands the jobs ran. I can record those commands from `jobStarted` by reading the first task's `program()` and `arguments()`. That keeps the timing the way it is now: the job's `finished` connection is still made inside the `jobStarted` handler, so the clock stops before the next volume is prepared. The job-count check belongs there too. A split that makes the wrong number of volumes makes every later figure meaningless, so I exit with 2 straight away instead of folding it into the ratio verdict.

For the reference, I'd rather replay the exact commands the splitter produced than build my own FFmpeg invocations. Otherwise the comparison would be measuring different copies. The shared bench header's `rawSerial` runs them one after another, which matches a manager limited to one job at a time. Each split is paired with its own replay, so drift in machine load hits both halves of a pair about equally. Before each split and again before each replay I empty the volumes folder, so neither one writes over the other's files. I take medians of the runs and let `runsArgument` enforce at least five. One untimed 2-volume split first warms the file cache, so the first measured run isn't penalised. `loadAverage()` is printed at the start and per volume count, so a reader can judge the conditions.

Responsiveness is the other half. `Bench::StallMeter` runs across each split and reports the longest time the event loop couldn't handle events. If the splitter waits on FFprobe synchronously somewhere, this is where it will show. A unit test elsewhere, with a deliberately slow FFprobe, is probably the right place to pin that down as a hard limit. The benchmark only reports it.

Two smaller changes help the benchmark reflect the program. The consoles probably route every engine answer through Qt's message output. With no views attached, printing all of that would be work the real program doesn't do, so I install a handler that drops debug messages and passes everything else through. Forcing the offscreen platform unconditionally also stops anyone from watching a run. `OffscreenUnlessChosen` sets it only when `QT_QPA_PLATFORM` is empty, and it has to exist before the `QApplication`.

The verdict now comes from the median analysis/copying share at 16 volumes, still compared with `AllowedRatio`. That is the case with the most repeated analysis, so it is the case that should fail when the splitter's own cost grows. The figures at 2 and 8 volumes, and the split-to-direct ratio, are there for reading, not for gating. The header comment and usage line need to say that the argument is now a number of runs, not volumes.